The dialog peer interface has combo-box readers and a selection setter: count, item text, current selection, and setting the selection. Every backend (GTK, Win32, scripted) has to implement them, and they probably have no remaining callers. I want the interface trimmed to what is actually used, so backends stop carrying dead, divergent code that nothing exercises.

Right now DialogPeer declares GetComboCount, GetComboString, GetComboSelection and SetComboSelection as pure virtuals. Each backend implements them its own way. GTK reads its cached items vector and calls gtk_combo_box_get_active/set_active. Win32 sends CB_GETCOUNT, CB_GETLBTEXTLEN/CB_GETLBTEXT, CB_GETCURSEL and CB_SETCURSEL. The scripted dialog reads and writes a stored selection field. These paths already differ: Win32 passes the index straight through while GTK bounds-checks it. Keeping three unexercised variants in sync is cost with no benefit.

I'm dropping the four virtuals from DialogPeer and the matching overrides in the GTK, Win32 and scripted implementations, plus the Win32 header declarations. I'm leaving AddComboString and InsertComboString alone. While I'm here, FileDialogRequest::open goes too. I still need to grep for callers of all of these, and for anything that sets `open`, including tests and the scripted dialog's test helpers. The scripted `selection` field may become dead as well; I should check that before deciding whether to drop it. Beyond that, the check is just that every backend and the tests compile cleanly.